The drill now keeps a per-problem log alongside the results file. Several copies of the program can run at once against the same shared folder, so that log has to survive concurrent writers. Today nothing checks this. We need a test where several programs log problems at the same time. Afterwards the file must have exactly one header and no damaged lines, every problem must appear exactly once, and each attempt's ten lines must stay together, not interleaved with another program's.

This test file already runs several `append_worker` processes against one temporary directory and checks that the results records lose nothing. I can reuse that worker. I start four of them, each doing a hundred attempts, and pass an extra "log" argument so the worker writes problem-log lines instead of results. The worker probably still needs that mode added, with each attempt writing ten consecutive numbers for its pupil. I have to check that before I rely on it. The log file sits under the "prog" folder as 問題記録.csv, so I create that directory first, the same way the existing test does.

To check the file I read it back with `problemlog::read`. The read must succeed and report zero `damaged` lines, which also catches a duplicated header or a torn line. It must also hold exactly kWorkers × kEach × 10 problems. A set of (pupil, number) pairs shows every line arrived once. The grouping check matters most: at every index that does not start a block of ten, the number must be one more than the line before. That can only hold if each attempt's lines land as one contiguous write. It relies on attempts starting at multiples of ten in the file, which holds if the header is counted separately. The test should fail if the writer appends line by line or if two workers race to write the header.